The benchmark program has no way to measure just the listing of a huge directory in isolation: today every run goes through the full suite. Its start-up comparison is also noisy from one run to the next. I want a quick, repeatable listing measurement and a steadier start-up ratio, so that regressions show up reliably.

The benchmark's main function currently goes straight into the full suite: floors, whole renders, ratios, pass timings and latencies, then the start-up comparison. That comparison runs startUp for our program and for the minimal yardstick Renders times each and collects the first-frame ratios. I want a command-line mode, triggered by "--listing" as the first argument, that runs only listHugeDirectory on work + "/huge". It repeats the listing three times, so warm and cold behaviour can be compared, and prints the listing time and the longest stall in milliseconds. It then removes the work directory and returns, as the earlier early-exit branch does. The argc check guards against there being no argument.

Start-up times probably vary more between runs than render times do, so running more starts steadies the median. I use 2 * Renders - 1 rather than 2 * Renders to keep the count odd, which makes the median a single sample. The median computation itself probably needs no change, but I should check that it does not assume exactly Renders entries.